The CLI test for a panel that answers every command twice is fragile and says too little. Today it relies on each copy arriving 50 ms later, landing exactly on the next command. It then pins exact stderr text for all three commands. That is one timing, not the rule it claims to check. The rule is that a late copy of one command's answer is never printed as another command's value. The test should hold whatever the gap between copies. It should check the rule over several runs, against each command's known correct value, rather than against one fixed set of error messages.

Right now the test sets answerTwice with onlyCommand "+" and sends "+o", "+disp" and "+pwlog" in one run. It expects ceExchangeFailed, empty stdout and three exact error lines. Each line names the stray copy it rejected: «07» for +o, «0050» for +disp, «FF» for +pwlog. That only holds if every copy lands exactly on the next command. Any change in spacing could let a command get its own answer first, or catch the copy somewhere else. The test would then fail while the program still behaves correctly.

I'll set an explicit gap through answerTwiceGapMs = 300, so the copy usually, but not always, lands after the next command goes out. Before faults are switched on, I send each command alone and record its clean output in a map. That gives me each command's own value to compare against. Under faults I run the three-command send for three rounds. In each round, a command whose name appears in stderr as "команду X " counts as failed. Every other command must have put exactly its own clean value on stdout, in order. I also require at least one failure, the code ceExchangeFailed, and no "Нет ответа" in stderr, because every command did get an answer. A SCOPED_TRACE of out and err will make any failure readable. The map needs its own include.

There is one edge case to handle. The identity query "+typepan" sent while connecting is also answered twice. If it gets resent, its extra copies can include "07", which has the same form as +disp's two hex digits. A repeat of the same form cannot be told apart from a real answer. So I raise timings.CableResendMs to 2000 so nothing is resent during connect. That leaves only the first copy of the identity's answer, which should land on +o. That is also why I expect at least one failure.

I am deliberately not pinning exact messages or which commands fail. The assertion that matters is this: no command ever prints another command's value, and each command either prints its own value or is named as failed. Three rounds give the timing variation a chance to show up.